The settings page's change counter and chosen port index, and the main window rules' keyboard side, are public data members. The main window, the exchange page, the rules and several tests read and even write them directly. Because of that, nothing outside the owning class can be trusted to leave them consistent: a test can set a change count that no real edit produced. The page and the rules should own this state, with outside code only reading it or setting it in narrow, stated ways, while every existing behaviour and test expectation stays the same.

Right now SettingsPage exposes m_changeCount and m_comIndex as plain members, and MainWindowRules does the same with m_keyboardSide. LeaveCurrentPage reads m_changeCount to decide whether to ask about applying settings. RunTransfer reads m_comIndex to pick the port. MainWindow::InitDialog writes m_comIndex from the profile, and SetKeyboardSide assigns straight into the rules' member. The settings window tests check m_changeCount and m_comIndex after clicks, such as the failed COM3 open that has to fall back to port 0 and leave the count at 0. Nothing stops any caller from putting these values into states the page would never reach on its own.

My plan is to make the members private and give each class the smallest surface its callers need. SettingsPage gets read accessors ChangeCount() and ComIndex(). It gets SetComIndex only because startup and the exchange test really do seed the port from outside. The change count gets no setter. The rules test that forced it to 1 should call OnControlChanged() instead, which probably raises the count the same way a real edit does, so the test goes through the page's own path. MainWindowRules gets SetKeyboardSide, with a comment that it sets the side without switching and that the next switch flips it. That matches what the tests and MainWindow already do by assignment. A general setter for everything would be less work, but it would keep the loophole I want closed.

In this file the change is just swapping member reads for the accessors. The values checked stay the same: counts of 2, 0 and 1, and port index 0. Every other caller has to move over as well, or the build breaks once the fields are private. The tests themselves pin down that behaviour is unchanged.